Edits built from dialog templates behave differently from the native controls they imitate. A password box masks its text with the style's own dot, not the `*` the program expects, so `GetPasswordChar` reports `*` while a dot is shown. A read-only multi-line edit loses its caret, so when Tab reaches it the user cannot see where the focus is. Template-built edits should match the behaviour of edits changed later through `CEdit`.

Right now `BuildLineEdit` only calls `setEchoMode(QLineEdit::Password)`, so Qt draws whatever the style picks. `BuildMultilineEdit` calls `QPlainTextEdit::setReadOnly` directly, and the read-only edit that results shows no caret. `CEdit::SetPasswordChar` and `CEdit::SetReadOnly` have the same gaps. Both places build or change these controls, so I'll give the layer two helpers that each path calls instead of fixing the builders inline. `SetPasswordMask` installs a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with the requested character. It caches one style per character for the life of the program, and a 0 character reverts to `Normal` echo. `SetMultilineReadOnly` sets read-only and, when read-only, adds the keyboard-selectable interaction flag so the caret stays.

`GetPasswordChar` should then ask the widget's style for the character instead of hard-coding `*`. I still need to check that replacing the widget's style doesn't interfere with palettes set by `OnCtlColor`. One edge case is a read-only edit that is later made writable: `setReadOnly(false)` probably restores editable flags, but I should confirm that. Tests should pin down three things. A template password box shows `*` and reports `*`. `SetPasswordChar(0)` shows clear text. A read-only multi-line edit reached by Tab shows its caret and still cannot be edited.